PostRender recomputes the editor's smoothing coefficient with an exponential on every block. That costs time on the render thread, even though the block length and sample rate rarely change. The coefficient should be worked out only when one of those two inputs changes and reused otherwise. The smoothed values shown in the editor must stay the same as today, including right after the block length changes.

Today UpdateDataToGui evaluates expf(frames / (fs * -0.03f)) on every call, and it is called from PostRender for each block. The result depends only on the frame count and the sample rate, and both are almost always constant from one block to the next. So the exponential is repeated work on the audio thread. I'll keep the coefficient in a small struct, MarrowfinSmoothing, that PostRender owns. It holds a MarrowfinInputBits<2> over the length (as a float) and fs. The coefficient is recomputed only when Changed reports a difference. A zero-initialised struct counts as empty, so the first call always computes. I'm assuming Changed treats an empty cache as changed, like its other uses probably do; that still needs a check. I prefer state passed in by reference over a function-local static, because each unit instance and each test needs its own cache.

The signature changes, so I have to update the plugin's PostRender and add an m_smoothing member. The allocation test and the existing editor-data test also need updating. The new test should pin down the switch case. After many 512-frame calls, one 64-frame call must give exactly the same frequency as a 64-frame call from a fresh cache. That proves the kept coefficient was renewed and not left stale.